Several test helpers each parse /proc/<pid>/stat by hand to read a process's state, parent or process group. The copies are duplicated and easy to let drift apart. The tests should read these fields through one shared parsing path so fixes apply everywhere.

Right now live_process_group_of opens /proc/<pid>/stat itself. It finds the last ')' to skip the command name, then streams out the state, parent and group, and returns 0 for a missing file or a zombie. parent_of in the ssh-side header repeats the same parsing and keeps only the parent. I am moving that parsing into the running_program header next to process_state, as a process_stat function that returns an optional struct with state, parent and group. Both callers then become one-liners. I am not stretching process_state to cover this, because it returns only the state letter.

One edge case changes. The new reader returns nothing when the stream extraction fails, while the old code went on with zeroed fields. In live_process_group_of the result is still 0 either way: a group of 0 before, the missing-stat branch now. parent_of returns 0 now when only the group fails to extract, where it returned the parent before. The ssh header must include running_program.h. A test should confirm that a live child reports the expected group and parent, and that a reaped or zombie process yields 0.